The bench code that reports a repeated given in an 81-cell puzzle keeps its own private list of rows, columns and boxes, complete with German names and cell formulas. The puzzle reader and the solvers each keep another such list, so the game's notion of a unit lives in several hand-written copies that can drift apart. The bench check should read its units, their order, numbering and names from the game's single rule definition, and its messages should stay the same.

Today repeatedGiven walks a local kUnits table. Each entry pairs a name ("Zeile", "Spalte", "Block") with a lambda that maps a unit index and a position k, both 0 to 8, to a cell index. It reports the first digit it sees twice, using u + 1 as the unit number. The game already has a rule module, and the puzzle reader's RepeatedDigit is moving onto it. That module exposes rule::units() with kind, number and cells given as 1-based (row, column), plus cellNumber and kindName. Keeping a third box formula here only invites a mismatch between what the bench calls a repeat and what the game calls one.

I'll drop Unit and kUnits and loop over rule::units() directly. Each cell index becomes rule::cellNumber(row, column) - 1, the unit's name comes from rule::kindName(unit.kind), and its number from unit.number. That folds the two nested loops into one over units. I could keep the table and just check it against the rule in a test, but that still leaves two definitions to maintain. The message should stay "die Ziffer d steht zweimal in <Name> n des Rätsels". That only holds if kindName gives the same German words and units() keeps rows, columns and boxes in that order, with boxes numbered the same way, so that the first repeat found doesn't change. The puzzle reader's comment says rows come first, but I still need to look at the box numbering in the rule.

A test should pin down one repeat each in a row, a column and a box, with the exact text. The box case should use a box away from the diagonal, say box 2 or 4, so a swapped box numbering would show up. A grid with no repeat should still give the empty string.